The main window can only really be driven with the mouse. There are no keyboard shortcuts, and you cannot see where focus sits on the dark bar. The Play button also gives no sign that a chord or scale is still sounding, and no way to stop it. Keyboard users need these actions within reach and clear feedback while sound plays.

Right now the import button connects to an inline lambda that calls the global aberturaImportacao hook only if it is set. Printing is probably wired the same way, so no keyboard path can reuse either action. I'll give TformPrincipal an abrirImportacao and an abrirImpressao, each keeping the null check on its hook. The button and the new QShortcut entries can then call the same member. A separate criarTeclado keeps the shortcut setup apart from criarControles. The style sheet also gets an orange focus border for the combos, line edits, list widgets and the Vantor link, because the default focus cue is lost on the dark bar.

For playback, Braco should emit reproducaoMudou, which I connect to a new mostrarReproducao(bool). That slot switches Play to Stop while sound is playing, and back again when it ends on its own. The button's click then has to stop playback when it is showing Stop. Tests should check three things: each shortcut does the same as its button, nothing happens when a hook is unset, and the button label follows the signal in both directions.